The embedded server now checks whether a login may enter the database it opens. A login with no user in Gestion is refused there, so the test that opens Gestion as a fresh non-admin login breaks. The test still has to show that the server role comes from the login.

The test ElRolDeAdministradorDelLogin creates the login "estadisticas" with the admin flag false. It then opens a session as that login through ado::embedded::abrir on the database "Gestion" and checks IS_SRVROLEMEMBER('sysadmin'). Opening a file now adopts the database's principals and calls puedeEntrar. That check probably fails for a new login with no database user in Gestion, so abrir throws 4060 before the query runs. The point of the test is the server-level role, not which database is used, so I open "master" instead. There the login gets in, probably as guest, in the same way as the other login tests that now connect to master.

Giving the login a user in Gestion would also work. It would add setup that has nothing to do with the server role, so I keep the change to one string. The test should still show that the role reported follows the login's server role.